I need a quick way to get a record's numeric id from its CBOR bytes without hand-decoding. It should return an id only for a whole, canonically encoded map holding an unsigned integer under key 1. Anything else gives no id, with no exception thrown.

Today the tests cover strict decoding: every malformed input fails with its exact error through every entry point. Nothing answers the narrower question "what is this record's id?" Callers would have to decode the whole payload and dig out key 1 themselves. I want a helper that returns an optional uint64, empty whenever there is no id, rather than reporting the decode error. The simplest faithful version probably reuses the existing strict decoder and then inspects the map. That way the canonical-encoding and trailing-byte rules match the decode path exactly instead of drifting in a separate hand-rolled parser.

The test should pin the boundaries. Positive cases: 42 encoded with its one-byte argument, and the full uint64 maximum under key 1 with key 0 ahead of it. Negative cases:
- an empty map
- a text value under key 1
- key 2 alone
- key -1 (must not be confused with 1)
- an array instead of a map
- a trailing byte after a valid map
- a truncated map
- empty input
- the value 5 encoded non-canonically with an extra byte